The exhaust flames are drawn late in the frame, after the terrain and forest, so they blend over the scenery. But they are not drawn the way the rest of the aircraft is. They pick up whatever material the scenery left behind. They also ignore face culling, so with culling on the chase camera still sees their back faces. A pose whose turn has no axis prints "zero length vector" twice per frame instead of once. The contact outline corners and the vector helper also round more often than the flight model now does. Flames should match the aircraft, and each warning should appear once per frame.

Right now `DrawFrame` calls `DrawAircraft` for every view except view 1. Later, after `LIST_FOREST`, it reloads the identity and calls `ApplyAircraftPlacement` again so it can draw `DrawExhaustFlames`. `ApplyAircraftPlacement` works out `AircraftTurns(plane)` on each call, so each frame computes the turns twice. When the plane faces exactly opposite the model's reference direction, the turn has no defined axis and the "zero length vector" message comes out twice. I want the turns computed once in `DrawFrame` and passed to both the aircraft drawing and the flame drawing. `ApplyAircraftPlacement` and `DrawAircraft` then take the turns as a parameter. In view 1 the turns stay zeroed and are never used, because both uses are guarded by `viewMode != 1`.

The second problem is the state the flames inherit. The flames are meant to look as if the aircraft's own drawing had drawn them, just later in the frame. But by the time they are drawn, the terrain has turned culling off, and the scenery has set its own shininess and specular colour. The aircraft lists set their material themselves, and that is why the aircraft part looks right while the flames do not. So the late flame pass needs three things: the aircraft material, the aircraft placement, and culling enabled again when `cullFaces` is set. The flames' front faces point toward the nose, so from the chase camera culling should hide them completely.

I'll put this in its own function next to `DrawAircraft`, rather than adding more lines inside `DrawFrame`. To set the material I need a call from the display-list code that applies the same shininess and specular the aircraft lists use. That way the values live in one place, and I don't copy the constants. I could push and pop the lighting attributes to protect the scenery's material. But the rest of this file sets state directly, so I'll read the front shininess and specular with `glGetMaterialfv`, then write them back to both faces once the flames are done. Afterwards I disable culling again, because that is the state the terrain left and what follows the flames expects. Emission is set to black earlier in the frame and the flames don't touch it, so I leave it alone.

Separately, the flight model is moving to double constants. Every product and sum is taken in double and rounded only when the value is stored. `Plus` currently rounds `b * scale` to float before adding. `ContactOutlinePoints` nests two `Plus` calls and then subtracts `drop`, so it rounds several times. I'll make `Plus` compute each component in double and round once. I'll write the outline corners out directly: position plus forward times direction plus side times normal minus `drop`, all in double, one rounding per component. Then the outline agrees with a reference computed the same way, and a case where the value sits on a rounding boundary can't slip by one ulp.

One edge case is reading back a material that was never explicitly set. In that case it returns the defaults, which is still correct to restore. I only query the front face and restore both faces. That matches how the material helper sets both faces at once, so I expect them to agree, but it's worth checking that nothing sets the back face differently.

The existing flame test should be changed to count pixels through a shared helper. The helper should skip the glows' full red and green as well as the wall grey. After that, the test should pin down three things. First, with culling off, flames still appear over the wall and no sky shows through. Second, with `cullFaces` set, the chase view shows no flame pixels at all, even though the terrain turned culling off. Third, with the direction at (0, 0, -1) and the normal along +x, one `DrawFrame` prints "zero length vector" exactly once.